When the pause dialog that appears after a plane section ("Pause Mode") is closed by something other than its own buttons, keys or close box, for example dismissed as a cancel by the application or a test, the calculation carries on as if "Continue" had been chosen. That is the wrong default: a run that ends from outside should count as "Pause No More", just as Escape and the close box do. Also, the dialog's modal run returns nothing useful, so anything that drives it has to query it afterwards. The modal run itself should report the user's choice.

Right now every exit path goes through Finish, which stores the choice in choice_ and ends the modal run with wxID_OK. AskCalcPauseDialog ignores what ShowModal returns and reads Choice() instead. choice_ starts as PAUSE_CONTINUE, so any modal run that ends without passing through Finish, such as a cancel issued from outside, leaves the default in place. The calculation then continues without pausing, which is the opposite of what a dismissal should mean.

I could fix this by changing the default to PAUSE_NO_MORE. But keeping the choice in a member separate from the modal return code is the real weakness. It is simpler to end the run with the choice itself, calling EndModal with PAUSE_CONTINUE, PAUSE_NO_MORE or PAUSE_STOP from the buttons, from Escape and Enter in OnCharHook, and from the close event. Then Finish, choice_ and Choice() can all go. AskCalcPauseDialog takes the value ShowModal returns. It passes PAUSE_CONTINUE and PAUSE_STOP through and maps anything else, such as wxID_CANCEL or some other id from an outside caller, to PAUSE_NO_MORE. That keeps the function's result inside the three CalcPauseChoice values whatever ends the run. The choice values are small integers (1, 2, 3 per the header comment), so they don't collide with the standard wx ids.

The header comment should now say that the modal run returns the choice and that a run ended from outside counts as "Pause No More". Any other code that called Choice() still needs a look, because that accessor goes away. Enter on a focused button still simulates a press of that button, so that path ends up in the same EndModal calls.

Tests should check that each button, Escape, Enter with no focused button and the close box make ShowModal return 1, 2, 3, 2, 1 and 2 respectively. They should also check that ending the run externally with wxID_CANCEL makes AskCalcPauseDialog return PAUSE_NO_MORE, not PAUSE_CONTINUE.